When the program is started from a folder that has no page API extension beside it, the failure is not clearly reported. It should stop with exit status 101 and name the missing extension by its full expected path. That way a user who moved or copied the binary can see what is missing.

The RunApp tests already check that fatal stops end with status 101 and print their message, but nothing covers starting the probe where its page API extension cannot be found. The program looks for the extension in a web-extensions folder beside its own executable, named libstashwell-page-api.so. If that file is absent, creating the web-view runtime should fail in a predictable way, and the error should name the exact path that was tried. Checking for the file up front probably gives a clearer message than letting the web-view runtime fail later on its own. The code that makes the check and builds that message still needs a look.

For the test, I copy STASHWELL_PROBE into a fresh temporary folder whose name includes getpid(), so parallel runs do not collide, and run the copy from there. I remove the folder before the assertions, so a failed expectation does not leave it behind. The test expects status 101 and pins the entire stderr line. That line is the Error debug form wrapping "failed to create the web-view runtime: the page API extension is missing: " followed by the folder/web-extensions/libstashwell-page-api.so path. Comparing the whole line makes sure the path is resolved relative to the executable and not to the working directory.